Several source lines in the safe-write code run well past the width the rest of the project keeps to. Examples are the "cannot be read" and "is not a %1" refusals, and the refusal about a name that a kind never replaces. Similar long lines sit in the workbook, chart, report and file-kind code. They should be wrapped to match the others so the code reads and reviews cleanly. The behaviour and every translatable message must stay exactly as they are.

In notOfKind, the long lines are the two returns built from QCoreApplication::translate in the "SafeWrite" context. One fills %1 from asSentence(file.errorString()). The other fills it with the translated kind.name. In refusalToWrite, the .arg call passes the translated refusedSuffixName and kind.name on one overlong line. None of this is wrong in behaviour; the lines are just too wide for the layout used elsewhere. I break each one before the chained .arg and indent it under the call. Where .arg takes two arguments, I put the second on its own line, aligned with the first. This is the same shape already used in refusalToWrite for the message string itself.

The same reflow applies to the other files that share this width problem. These are the temporary-folder and lxw_strerror messages in the workbook writer, the reductions sentence, the report's details table, the constexpr FileKind definitions, and several ChartControl expressions. I must not touch any source string or translation context, so lupdate still extracts identical entries and existing translations keep matching. No logic changes, so there is no new test to write. The existing tests should pass unchanged, and a build plus a formatter check should show nothing else drifting.